When the quick-mission map overlay is redrawn, everything on it is wiped and nothing comes back. Airbases, target markers, both sides' air routes and fleet routes, start flags and attack rings all vanish until the user enters them again. The redraw should repaint the whole overlay in a fixed stacking order. Routes should be coloured by side (Allied red, Axis blue, whichever side the player flies for), points numbered where the mode calls for it, and the chosen draw style ("Coloured" or not) respected. A route's first press can then redraw the other routes instead of losing them.

Right now `RouteMap::SortIconDisplay` does two things. It falls back to the medium icon sizes when `RoutePntRadius` is below 80, and it clears `picMap`. The map is left empty. `RedrawForRouteStart` in the route-input code now wants to call single drawings such as `DrawPlyrPoints`, `DrawAIPoints`, `DrawNavalPlyrPoints` and `DrawNavalAIPoints`, so these have to exist along with a real full redraw.

For the full redraw I'll split `SortIconDisplay` on `cboDrawStyle.listIndex()`. Index 0 goes to `IconsSolid`; anything else, including no choice, goes to `IconsTransparent`. Both run the same redraw and differ only in the fill style they leave afterwards, so the redraw itself runs in whatever style the picture already has. The redraw goes in this order:
- clear the picture,
- draw the airbase icons,
- end any route being entered by setting `AllowDrawIcon` false and `MapClickCount` to 1,
- draw the column or ship markers for the ground-attack or anti-ship modes,
- draw the player's fleet, the AI's fleet, the AI's air route and the player's air route, each only when its list has entries,
- draw the attack rings last.

Each single drawing shares one helper per route kind, keyed on a player-or-AI side. The shape primitives come from the shared overlay shapes: `DrawAirPoint`, `DrawAirLeg`, `DrawFleetPoint`, `DrawFleetLeg`, `DrawPointNumber`, `DrawStartFlag` and `DrawAttackRing`. I could copy the circle and font code that `DrawRoutePoint` and `DrawPointNumber` used to carry inline, but the route-input file is moving onto the same helpers. Sharing them keeps a point drawn during entry identical to one drawn by a redraw. The side colour comes from `PlayerIsAllied()`, so that Allied routes are red and Axis routes blue whatever side the player flies for. It uses `ui::colours` rather than the file-local constants.

There are several edge cases:
- In Union mode the player's route starts in the player's colour and switches to the AI's colour after the first point.
- Air routes get numbers only in the Individual or Multiple modes; fleet routes are always numbered.
- The icon-size fallback moves into the numbering, because that is where the radius is read for the font. A redraw with no size chosen and nothing to number therefore leaves the sizes alone.
- The player's flag and naval flag are drawn only when their lists are non-empty, planted at the first point in the player's side colour.
- An attack ring needs a non-zero attack X and a non-empty air route for that side.
- The fleet drawings also call the carrier take-off and landing marks for their side.

Other code is affected too. The header has to declare the new methods and describe the stacking order and the fill-style contract. The icon-size test used to rely on `SortIconDisplay` applying the medium sizes on an empty map. It must now set Individual mode and add one point, so that the numbering is what triggers the fallback. I should probably also check that every caller of `SortIconDisplay` expects route entry to end, now that the redraw resets `MapClickCount` and `AllowDrawIcon`.

Tests should cover the following:
- When a new Individual route starts, the picture is cleared. The old player points are gone, the AI route's circles are back, and the new start has a circle.
- The flag pole runs from the new first point straight up by three route radii.
- In Multiple mode, the AI's new route redraws the player's route and drops the old AI points.
- It would also be worth checking that the draw-style index leaves the fill solid only for index 0.